The sanitizer build of the test suite fails. GCC reports a maybe-uninitialized warning that comes from the std::regex code used in the trace test helper, which strips the time stamps from trace lines. The tests should build cleanly under the sanitizer configuration. The helper must still accept exactly the same stamp form, "HH:MM:SS.uuuuuu (<n> us) ", and must still reject any line that lacks one.

At the moment, withoutTimes matches each line against a static std::regex anchored at the start, `^\d\d:\d\d:\d\d\.\d{6} \(\d+ us\) `. When a line matches, it keeps the suffix. When a line does not match, it returns "line without a time stamp: " plus the line. The pattern is simple, and pulling in <regex> only for this check is what sets off GCC's maybe-uninitialized warning in the sanitizer build. I would rather not suppress the warning with a pragma or a build flag. The cleaner fix is to stop using <regex>, because a hand matcher for this fixed form is short. I'll write a stampLength helper that returns the length of the stamp, or 0 when the line has none, and I'll put a comment on it explaining why it doesn't use a regex.

The matcher walks a template in which 'd' stands for a digit: "dd:dd:dd.dddddd (". It checks the line's length at every step so a short line cannot be read past its end. After the template it requires at least one digit, then the literal " us) ". Lines with no digits, lines truncated partway through the stamp, and a wrong suffix all give 0, and the error path stays the same. compare with a count of 5 copes with a line that ends early. The output is still line.substr(n) followed by a newline. A test should cover a valid stamp, an empty duration, a truncated line, and a stamp that is not at the very start of the line.